The simulator handles a few things badly at start-up and while running. If `-p` is given twice, the second project silently replaces the first; it should be an error instead. In headless serve mode, `--baud` should be the rate the panel starts at. When a loaded project or the host (EE A0) changes the line rate, that change should be reported. In the window, a project opened at start or handed over by a second launch should resize the window to fit the project's display, for example a larger or rotated screen.

In `parse`, each `-p` just calls `value(o.project)`, so a second one overwrites the first without a word. I'll add a branch ahead of it: if the project is already set, `-p` becomes the error "more than one project given". In `serve`, the panel now keeps its own rate, 9600 by default, and any line attached later is switched to it. So I call `panel.SetRate(o.baud)` before the line is created. Since the core thread can change the rate when it loads a project or the host sends EE A0, I register `SetRateHandler` to print "serial line rate: N" to stdout, next to the existing line-loss message. Printing to a stream from the core thread is fine in this setting.

In `runWindow`, the `open` lambda (showNormal, raise, activate, openProject, warning box) duplicates logic the dialog now owns as `receiveProject`. `receiveProject` calls `openProject`, which fits the window to the panel. Keeping the lambda would mean keeping `QMessageBox` here as well, so I drop both. The order also matters. The old code opened the project before `resize(sizeHint())` and `show()`, and `openProject` only called `updateGeometry`. A project handed over later never resized the window. Now I resize and show first, then call `receiveProject(project)` so the fit runs on a real window. Handed-over paths go through the same call. An empty path just raises the window. Tests should pin down that the whole display fits inside the window for wide and turned projects, both at start and after a handover. They should also check that two `-p` options are rejected.